The library summary only knows the twelve formats it has always counted. A collection of M4A (AAC or ALAC), Opus, WavPack, AIF and AIFF files gets its tracks into the totals, but no per-format count shows these formats, so the breakdown does not match what the library holds. Each of these formats needs its own count, placed after the existing twelve. The count must ignore the case of the extension and keep AIF apart from AIFF. A summary saved by a copy that knows only the twelve must still load unchanged, with nothing shown for the newer formats.

The summary holds numbered slots, and the registry stores them under StatKey as "Default" plus one value per slot. The existing top-list test checks slots 1 through 48 against what was written, so 48 is the whole layout today. That layout has a slot for each of the twelve classic formats, with mp3 among them. A walk over an album of today's formats adds the tracks to the count, the length and the size, but no format slot picks them up.

I want each new format to get a slot after the old layout, not a slot reused inside it. Slots 49 to 53 hold m4a, opus, wv, aif and aiff in that order. Putting them at the end keeps every existing number stable. Anything that reads slot 28 as the mp3 count, or stores slots 1..48, keeps working. I will also give the first new slot and the full count names. The store loop and the top-list test then use the bound instead of a hard 48, so the stored-equals-shown check covers the new slots too.

A few cases need care. The extension match must ignore case, since real folders hold "02.M4A" and "04.WV", and both must land in their slots. AIF and AIFF are separate extensions and separate slots, so the AIFC-style sowt file named ".aif" counts under aif and the PCM ".aiff" under aiff. An m4a counts once in slot 49 whatever its codec, AAC or ALAC. It must not also add to any of the twelve. In the test, the fixture with one MP3 beside the new files expects slot 28 at "1" and slots 24, 26, 35 and 36 at "0". I suspect one of those zero slots is the old aac slot, so that checks the AAC-in-m4a file is not counted twice, but I need to confirm the mapping. The WavPack hybrid file copies in as a plain .wv and counts as one wv.

Reading old data is the other half. A copy that knows twelve formats writes "Default" and slots 1..48, with no slot above 48. Loading that must still report HasStored. The first 48 slots must come back exactly as written, and the new slots must read as an empty string, not "0". Showing zero would claim the old walk counted these formats and found none, which is false. So the reader must treat a missing value as unknown. It must not fail or fall back to defaults just because the higher slots are absent.

The format search settings already gain flags for m4a, opus, wv, aif and aiff, and the album listing learns to name these files. The summary walk probably shares or mirrors that extension list. I should check that it uses the same list, so the two do not drift.

The first test builds an album named "dziś" with eight files and rankings on the opus and upper-case wv files, then runs the walk. It sums the seconds and size from ReadFacts over the same files. It then checks the track count, time, size, the ranked figures, the old format slots, and the five new ones, and also checks that slots 49..53 are stored as shown. The second test writes what an old copy leaves behind and reads it with a fresh TLibrarySummary. It checks slots 1..48 round-trip and every slot from the first new one up to the last is empty.